A sync pass runs silently and cannot be cut short. The running program shows nothing while a pass fetches or sends cards and has no way to stop one. It should see progress as the pass goes and be able to ask it to stop, keeping the work already finished.

Today runConfiguredSync and runSyncWith take only the folders, the secrets or settings and password, and allowMassDelete; runConfiguredSync hands these to runSyncWith, which hands them to runSyncPass. SyncPass now takes a PassWatch, which carries a progress callback and a stopAsked predicate. These two entry points therefore have to accept one and pass it through. Otherwise neither the thread launcher nor the reported-pass path in the command-line tool can reach it.

I add a trailing const PassWatch& defaulting to {} on both, after allowMassDelete. Existing callers keep compiling and behave as before, because an empty watch has no progress and no stop. I pass it by reference here, since SyncPass copies what it keeps. Inside, runConfiguredSync forwards the watch to runSyncWith, and runSyncWith forwards it to runSyncPass. The refusal paths return before any pass and ignore it. A test should pin down that a stop request set mid-pass ends the pass with the Stopped failure. It should also check that a default-argument call still syncs as before.